Thousands grouping and whole-dollar text ("$2,245", "-$155") are written in several places: the worksheet formatting code, the reading helpers and the chart code. They can drift apart. Notes, hints, legends and reading messages should all show whole numbers and dollar amounts the same way, so one shared formatting routine should serve every caller.

Today `formatDollars` strips the sign by negating the value, turns the absolute value into digits, and inserts commas every three places from the right. The reading helpers have their own `groupThousands`, which works on text. It keeps an optional leading minus, returns anything that is not pure digits unchanged, and `wholeDollars` builds the "$" form on top of it. These are two routines for the same job. The text-based one is the more general of the two, since it also serves `wholeDollars`, which starts from a `format0f` string rather than an integer. So I am moving `groupThousands` into the worksheet Format module and declaring it in Format.h, which now needs `<string_view>`. The reading header and source drop their copy, and `wholeDollars` calls `worksheet::groupThousands`. The moved function used a file-local `isDigit`, so I need a local lambda and `<algorithm>` for `std::all_of`.

`formatDollars` will then run `std::to_string(amount)` through `groupThousands` and move any minus in front of the "$". This also removes the negation, which overflowed for the most negative int64. Callers that had private dollar helpers, such as the chart text and the worksheet notes, should probably call `formatDollars` directly.

Tests should pin "1289" to "1,289" and "-35000" to "-35,000". They should check that "-155" gets no comma, because the loop stops at `first + 3`. Other cases: "0", exactly three digits, empty or non-numeric text coming back unchanged, and `formatDollars` giving "-$155" and "$2,245".